When a clock that was measured off its nominal rate later speeds up or slows down slightly, and the packet right after each sample it gains or drops keeps getting lost, the follower's step never takes up the new pace. Those lost packets keep costing samples indefinitely. After the step has had a few minutes to settle, it should track the clock's actual pace, and such losses should cost nothing.

In `Missed`, when the count right after a miss bears out the own reading, `heldPace_` counts from the whole sample the count shows. It is zeroed only when a packet was lost since the last miss that stood and this miss does not go the way that one did (`lastDirection_`, `lastSide_`, `lostSince_`). There is another case that condition misses. In `Lost()`, with nothing held (`held_ == 0`), a nonzero `owed_` means the lost packet paid back a sample the follower had taken as handed on. If the clock actually gained that sample, the lost packet's guess comes out a sample off the same way each time. Every miss then looks like the last one, so it is read as counting from the whole sample and never reaches the measurement, and the step stays stuck at the old pace.

I will keep a separate `paidSince_` flag rather than widening `lostSince_`, because the direction/side test still has to apply to ordinary losses. The flag is set in `Lost()` when `held_ == 0` and `owed_ != 0`. It is cleared wherever `lostSince_` is cleared, which is in `Restart` and in `Stood`. When it is set, `heldPace_` is 0 regardless of the other condition. The member and the header comment explaining the rule need updating too. A test should run clocks at ±20 ppm and at 100 ppm across several rates and interval counts, change their pace after the first minute, and lose the packet after each gain. It should expect zero cost over the last two minutes and a step within 1 ppm of the clock.